The feature tests keep their shared scratch state behind small accessor functions. Each one wraps a function-local static and hands back a reference, and every use reads as a call, for example Written().push_back(...) or Written().back(). In the tab-hover test this makes the assertions about what the preview document was given harder to read than they need to be. The same pattern shows up in the other test helpers. I want the preview's written-text record to be plain state that the fixture and its tests name directly, with no change in what the tests check.

Today the TabHover fixture has a static member function, Written(), which returns a reference to a function-local static std::vector<std::string>. StartWith clears it. The "write" method that the simulated document gets inside the RegisterControlHost lambda pushes the first string argument onto it. The two tests then read it: one checks written-emptiness against c.previews, the other inspects back() for the page text and the absence of "script", and later checks that back() is the empty string after WM_MOUSELEAVE. The accessor exists only to give the fixture one shared vector. The captureless lambda that becomes the document's write method can reach a static member without capturing anything, so the indirection adds nothing.

I'll replace it with a C++17 static inline data member, written, and keep the comment that says what it records. A function-local static guards against initialization-order problems across translation units. But this vector is only touched at test run time, after static initialization, so that protection doesn't matter here. A non-inline static member would need an out-of-class definition somewhere. The inline form keeps the declaration and definition together in the class, which is probably why the same shape is being used across the other test files. I won't make it a namespace-level global like g_shown in the progress-bar test. Here the state belongs to the fixture, and keeping it a member keeps it scoped. The lambda still names it unqualified, which works because the lambda is defined inside a member function of TabHover.

This has to match the changes around it. The shared test header turns FrameRecorder's Received()/HostProc() and ControlDocument() into inline variables. The other feature tests follow the same move: Shown() becomes g_shown, TitleEchoBag::Frame() becomes frame, and the OnTop test reads FrameRecorder::received. Any remaining callers of the old accessors elsewhere in the project still need a search, because they would stop compiling.

Behaviour must stay identical. Clearing at the start of StartWith still resets state between cases and between tests. The loop in TheModifierKeyDoesTheOtherOfTheTwo… relies on that to assert emptiness when no preview should appear. The existing assertions already pin the meaning down: whether a preview was shown matches whether anything was written, the written page is cleaned of scripts, and closing writes an empty document. Those should pass unchanged, with no new test needed.